Several files do not follow the project's automatic formatting style. This test file is one of them: the table-driven test data in ContourColorScale and RouteChoiceStatus is wrapped by hand, one way here and another way in neighbouring files. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and makes reviews harder. The goal is to bring the tests (and the other affected files) in line with the formatter's output. No test data and no behaviour should change.

In this file, the `cases` initialisers for ContourColorScale.RedOverYellowToLime and RouteChoiceStatus.NumberAndSideBeforeTheLastBlank are aligned under the opening brace. The colour table puts one or two entries on a line. The route-choice table puts one entry per line. The formatter wants a different layout. It breaks after `= {`, indents the contents as a continuation, and packs entries up to the column limit. It also aligns the entries in columns where they line up.

I am reformatting only. I will not change the values. The colour cases stay at 0.0, 0.25, 0.5, 0.75, 1.0, 1.5 and -0.5 with their RGB triples. The route strings keep their exact spacing, including "route 1 " with its trailing blank and the empty string. The order stays the same, and so do the SCOPED_TRACE loops. I could add `// clang-format off` guards to keep the hand layout. That would defeat the aim of a tree that is stable under the formatter, so I accept what it produces.

The same pass touches other files. It splits one-line `case` returns in the colour switch functions, reorders includes so that gtest comes before project headers, realigns trailing comments in GapRequest, and rewraps long SCOPED_TRACE and for-range lines. None of this is a logic change. No new test is needed. The existing tests must still compile and pass unchanged. Running the formatter again afterwards should produce no further edits.